When an extension view is created (op 28), its after-create hook runs before the extension has filled its own table, so the hook sees an empty table. The hook should run only after the extension's own rows are in place, and a failure should still leave no tables behind.

Today fileCreate does everything in one call. It creates each stored table, dropping the ones already made if a later create fails. It then runs the view's afterCreate hook and drops the tables when the hook's work was not committed. ExtCreate calls it first and only afterwards opens the body and fills its own table. The hook therefore always runs against tables the extension has not filled yet. I am splitting the hook step out as fileAfterCreate and giving fileCreate a runHook flag that defaults to true, so every other caller keeps today's behaviour unchanged.

ExtCreate will pass false. It fills its table as now and drops everything on error. Only on success does it call fileAfterCreate, merging that status with its own through mergeStatus. The alternative is to have ExtCreate run the hook inline, but that would duplicate the drop-on-uncommitted logic, so I keep it in one place. Tests should pin down three things. The hook must see the filled rows. A hook that fails or does not commit must leave no tables. A plain create must still run the hook.